The test configurations conflate two things: turning a stream's distribution on, and giving the stream's own points set. The Distribution and Everything configs should switch the distribution on and sample it at two points, without having to supply a points literal.

Right now the Distribution and Everything test configs set points to the integer-set literal for 1 and 2. In Options, a non-null points does two jobs at once: it turns DISTRIBUTION to "On", and it writes the set into the stream's RSET and into the RSET of the IN_F and OUT_P ports. So a config cannot ask for the distribution without also pushing a points set onto the stream and both ports. That is more than "a molecular-weight distribution of two points" should mean.

I am splitting the two concerns in Config. A new distribution flag means the distribution is on and sampled at two points, which Options handles through NPTSMWD. points stays as an independent literal for the stream's own RSET only. In these two configs I replace the points literal with distribution = true and keep distType as it is. Tests should check three things: DISTRIBUTION reads "On" and NPTSMWD is 2; RSET is not touched when points is null; and the port RSETs are no longer written. Other configs that still set points probably need a look.